When a clerk edits a saved record whose broken-from date is locked by the edit rules, moving focus off that locked start field resets the broken-to date to the start date. This silently shortens the record's period. Only a start date the clerk can actually type should move the end date.

In TfrmDGI030::edtExit, whenever the sender is medBrokenFrom and medBrokenTo is enabled, the code copies medBrokenFrom's value into medBrokenTo. The check looks only at whether the end field is enabled. For a saved record, the edit rules can disable the start while still leaving the end editable. Focus can still leave the disabled start, and the end date then gets overwritten with the start date. The stored period collapses without the clerk having changed anything.

The narrowest fix is to also require medBrokenFrom->isEnabled() before copying. That keeps the convenience of prefilling the end for new or fully editable records. I don't want to move the logic elsewhere or compare against a previous value, because the enabled state already reflects the edit rules. A test should check two things. A saved record with a disabled start keeps its end date after the exit event fires. An editable start still copies into an enabled end.